When the dashboard editor was last closed maximized, it reopens maximized, but the "Dashboard Object Properties" and "Dashboard Object View" tool windows are placed as if the frame still had its stored, unmaximized position and size. On a first start, with no saved tool-window geometry, they can land in odd spots relative to the full-screen editor. The tool windows should be placed against the area the maximized editor actually fills, on whichever display it is on. The properties window should also appear only once the object view exists, so it comes up in a consistent state.

Right now CreateToolWindows takes the frame's GetPosition and GetSize and uses them as fx, fy, fw and fh to work out where the two tool windows go when the config has no saved values. In Create, a maximized start only calls Maximize(true). The window manager probably applies the real maximized geometry later and asynchronously, so at this point the frame may still report its pre-maximize rectangle. IsMaximized() may not be true yet either. That is why defaults computed from those numbers don't match what the user ends up seeing.

I will remember the request in a new member, m_maximizeAsked. It starts false in Init and is set from the stored "maximized" value in Create, right before Maximize is called. In CreateToolWindows I start from GetRect(). If the frame is already maximized, or a maximize was requested, I replace that rectangle with the work area of its display, using wxDisplay::GetFromWindow and GetClientArea. That is the area a maximized frame will fill, with taskbars and panels left out. GetFromWindow can return wxNOT_FOUND, for example if the frame isn't mapped yet or sits off every display. In that case I fall back to display 0 rather than index with a negative value. I don't want to wait for a size event and move the tool windows afterwards, because that would make them jump after they first appear, and it would fight any geometry the user saved. Saved geometry still wins, since the frame rectangle only feeds the fallback defaults passed to ReadLong.

I also move the Show call for m_objectProperties until after m_objectView is created and sized. I still read the visibility flag from the config at the same point as before. The property grid is filled from the tree's selection. A related change in DashObjectView::RebuildTree calls OnSelChanged directly when the generic tree has already selected the new root without sending an event. So showing the properties window after the view exists probably lets it appear with content and in a predictable stacking order, not as an empty window that fills in later. The header needs the new bool member, and the file needs wx/display.h.

A test should start with the maximized flag set and no saved tool-window geometry, and check that the default tool-window positions fall inside the display's client area rather than the stored 800 by 600 frame. It should check that saved tool-window coordinates are still used unchanged. It should check that a non-maximized start behaves exactly as before. Finally, it should check that the properties window's saved visibility is respected, both hidden and shown.